Pressing the login button holds the login window in nested waits: first for the stored proxy password, then for the login, then for the account load. Closing or deleting the window while one of these is still out can still raise a message box, accept a closed window, or crash. The login should move forward on the answers as they arrive, with the button disabled until it ends. A window that is closed or deleted while its login is out should hear nothing more.

Today BitBtn4Click does everything inline. It disables the button and re-enables it through a scope guard. It blocks in WaitForProxyPassword, then in dm_.Login, then in LoadAccountData. After each of these it checks isVisible() to find out whether the window was closed in the meantime. That check does not help if the window was deleted, and it ties the button's state to the stack frame of the handler. I want a chain of steps instead, where each step is started by the answer of the one before: the proxy password, then StartLogin, then LoadAccount. The callbacks are parented to a QObject chain_, a child of the window. When EndChain deletes chain_, every answer still out is dropped, and a deleted window drops them on its own. The password wait has two ways to finish, the store's answer (WhenProxyPasswordRead) or a QTimer timeout. A shared flag makes sure the login starts only once.

The button is enabled again in EndChain, whatever way the chain ends. StartChain calls EndChain first, so a stale chain cannot outlive a new one. I override done() so that accepting or cancelling the window, including when the server ends the session, also ends the chain. Because the call now returns at once, the tests have to run the event loop until the button is enabled again. A test should close or delete the window at each stage, login and load. It should pin down that no box is shown, nothing is accepted and nothing crashes, and probably that the session's own request still finishes.